On Windows, the --help text still says the best score lives in $XDG_DATA_HOME/orbilux-rush/best-score, with $ORBILUX_RUSH_DATA_DIR as the override. On Windows the best score goes to the registry under HKEY_CURRENT_USER unless that variable names a folder. Usage should tell Windows players where their score actually is, and other platforms should keep the current wording.

Today print_usage ends with one fprintf that names the XDG location, spells ORBILUX_RUSH_DATA_DIR out literally, and points at the man page. The store's header now says that on Windows only $ORBILUX_RUSH_DATA_DIR names a folder, and without it the best is a REG_DWORD under HKEY_CURRENT_USER. So on Windows the help text describes a location the game never uses. I close the key-list fprintf after its blank line. Then I print the storage paragraph separately under _WIN32: registry key and value first, with the variable written in %NAME% form. I include app/best_score_store.h so the text takes kBestScoreRegistryKey, kBestScoreRegistryValue and kDataDirVariable from there rather than repeating literals that could drift.

The non-Windows branch also takes kDataDirVariable now, and its printed output does not change. In the Windows format string the registry key contains backslashes, but it arrives as an argument, so only the separator needs escaping, and %% makes the literal percent signs. I drop the man-page pointer on Windows, since man pages are probably not shipped there. A test could check that Windows usage names the registry path and that the POSIX text is unchanged.